Switching game state does not load anything yet. The current state's level path gets picked and recorded as loaded, but no tile grid or objects are ever built. Even with a loader, the object factory cannot build a Transform component, because nothing registers one. Level switches should really load the level's data and objects, with Transform supported, so states like the splash screen and menu show real content.

Right now `GameLogic::Init` is empty, so the factory knows no component types. Any level object that declares a Transform would fail to build. `LevelState::SwitchLevel` in this file only maps SPLASH_SCREEN, MAIN_MENU, PLAY_STORY and CREDITS to their LevelData paths. Then it copies `mNextLevelPath` into `mLoadedLevelPath`, so the state claims a level is loaded when nothing was read. I am taking that definition out of this file. Real loading belongs with the loader-thread code, which draws loading frames and also applies the shared level settings. I will probably place it next to that code rather than grow this small translation unit.

The Transform creator goes in `Init` and nowhere lazier, so it exists before the first level loads. I guard it on `gFactory`, because Init could run in a setup with no factory, and dereferencing null there would crash at startup. Controller is wanted too, but that type does not exist yet. I leave a TODO rather than registering a placeholder. A test should check two things: after Init with a factory present, "Transform" resolves to a creator of `ComponentType::Transform`; with no factory, Init returns cleanly.